Every PIC erase run (chip erase, bulk erase, and erase from configuration space including the extra data-memory run) is followed by a fixed 100 ms wait, whatever the type. Some types need a different erase wait, and a type description can now state one. The erase routine should wait the time the selected type specifies after each run. Types that give no value should keep today's 100 ms, which is longer than any bulk erase of the parts served. Erasing should then match the maker's timing instead of one constant for every part.

Today FinishEraseRun flushes and then calls unit_.Wait(100). Every erase path goes through it: the Chip method after command 31, the bulk loop after command 8, and EraseFromConfig after command 9 and again after command 11 when dataMemory is set. So the only cause of the fixed wait is that literal 100, and the fix is to let the caller supply the duration. The type values now carry an EraseMs that defaults to kPicEraseRunMs, which is 100. PicOperations::EraseChip passes type_.EraseMs. I thread a waitMs argument through PicEraseChip, EraseFromConfig and FinishEraseRun, and every run uses the same value.

I could have had the utilities read the type directly, or converted the time to a wait count the way WaitCount does for the write cycles. But unit_.Wait already takes milliseconds, and the other routines here only take plain parameters, so passing milliseconds is the least disruptive choice. PicEraseChip gets a default of kPicEraseRunMs so that callers that don't pass a wait keep the 100 ms. The value is an int32 and Wait takes an unsigned one, so I cast. A negative EraseMs would wrap to a huge wait. Probably the type loader should reject that, and that still needs a look. The Nothing and Pic18Key methods return early, and PIC18 uses its own BulkErase, so neither is affected.

The file comment and the header comments on PicEraseChip and FinishEraseRun mention 100 ms and must be updated to describe the type's erase wait. A test should check that with EraseMs unset each run still waits 100 ms, and that with a custom value every run waits that value. That includes both runs of BulkFromConfig with data memory and the repeated bulk runs.